The command-line tool can report on shape files and reconstruct point pairs, but it cannot produce the error-coloured sphere that the workbench shows. I want to score and colour a sample sphere from a data file and two cameras, for either the position map or a view's direction map, and get JSON output. That would let the maps be checked and scripted without the GUI.

This header declares an options struct and a Run function for each subcommand. At present those are FstInfoOptions with RunFstInfo, and ReconstructOptions with RunReconstruct. I'll add ScoremapOptions with sphereFile, dataFile, the two CameraParams and skipNegative, plus RunScoremap with the same signature as the others. The CLI parser fills the struct and calls RunScoremap. The choice between the direction and position maps becomes a bool `directions`. In the direction map, `secondTurns` picks which view turns, defaulting to true so the second view turns. `distance` selects the radial position mode.

The parser has to reject invalid combinations before RunScoremap is reached: --view with the position map, --distance with the direction map, and any --map value other than positions or directions. The implementation should call the workbench's own map functions and not re-derive them. That way the JSON output matches what the sphere shows, including the min/max bounds, where the position map ignores scores of 50 and above for the maximum. The scores also need to come back out of the map functions. A test should check those per-vertex scores against a plain reference computation over random poses, with and without skipNegative.